The plate preview carries its own wheel zoom, middle-button pan, pan clamping, canvas-size bookkeeping and OpenGL context handling, all tied to plate-specific state. Any other preview view that wants the same zoom-and-pan behaviour or the same lazy context setup would have to copy this code, and the copies would drift apart. I want that generic view behaviour available to other preview canvases. The plate view should keep behaving exactly as it does now: the same zoom steps, the same pan limits and the same point held under the cursor.

Today `PlateViewState` holds `m_zoom`, `m_panX`, `m_panY`, the canvas size, the last pan cursor position, `Zoom`, `ClampPan`, `PanTo`, `HasCanvasArea` and the protected virtual `ViewChanged` hook, along with the per-plate arrays and drag state. `Zoom` steps by a quarter of the current zoom, floors at 1 and shifts the pan so the panorama point under the cursor stays put. `ClampPan` keeps the pan within [1/zoom − 1, 1 − 1/zoom]. `PanTo` moves by the cursor delta scaled by zoom and canvas size. None of this depends on plates. Likewise `GLCanvasPlate` owns its `wxGLContext`, `MakeContextCurrent` and an erase-background handler that are not plate-specific.

I plan to move the zoom and pan state and methods into a small base struct that `PlateViewState` derives from, and put the context plumbing into a shared `wxGLCanvas` subclass that `GLCanvasPlate` derives from instead of `wxGLCanvas` directly. A free helper or a member object would be the other route. But `ViewChanged` is a virtual hook the canvas overrides, and `GrabActive`, `MoveActive` and the turn methods still call `HasCanvasArea` and read the canvas size. So inheritance keeps those call sites unchanged. `HasCanvasArea` has to be reachable from the derived class, so it cannot stay private. The virtual destructor moves to the base. I need to check that `GLCanvasPlate`'s `ViewChanged` override still binds through the new base. I also need to check that the mouse handler, which probably seeds `m_lastMouseX` and `m_lastMouseY` on a middle press, and any callers of `MakeContextCurrent` still compile against the inherited members.

Behaviour must not change, so tests should pin it down. `Zoom` returns false and changes nothing on a zero-sized canvas. A positive step multiplies zoom by 1.25, and a negative step never drops it below 1. The panorama point under the cursor stays fixed across a zoom. `ClampPan` keeps the pan within ±(1 − 1/zoom). `PanTo` returns false on a canvas without area. The plate edits should still refuse to act with no active entry or no canvas area.